Today make-patch tries a binary delta for every changed file, even tiny ones. For small files the saving is negligible and not worth a delta with its exact-old-file requirement and fallback. Small changed files should travel whole, and the help text should say where the threshold lies.

Right now makePatch calls makeDelta for every name in carried that appears in result.changed, provided request.deltas is set. It keeps the delta only when it comes out under half the file's size. The help text for make-patch describes the same rule. For a file of a few kilobytes, even a good delta saves almost nothing. Yet it still gives the launcher a file that applies only over the exact old copy and otherwise falls back to patches/Launcher/. It also costs a makeDelta run per file.

I'll add a size floor of 64 KiB, checked against the new file's size before makeDelta runs. Files under it travel whole, as --no-delta would send them. I'm not tightening the half-size ratio instead, because the ratio says nothing about absolute saving. The new-file size is the natural measure, since it is what would travel whole. The comparison is at-or-above, so a file of exactly 64 KiB still gets a delta. The file_size call takes the existing error code, and a failure there still needs a look. The help text must name the threshold. A test should pin both sides of 64 KiB.